Merged cells do not render correctly when a worksheet is drawn. A merged block's text is laid out and clipped as though it lived only in its top-left cell, so it runs on into neighbours or gets cut short. Any other cell inside the block that carries text may also be drawn. Merged blocks should draw their text once, across the whole block, and should also be kept when a workbook is saved and loaded again.

DrawCell builds its box from the single cell at row and column, checks it against the printed rectangle, and places the text with TextLeft. For non-numeric values it works out the room from RunOnEdge, which lets the text run on until something stops it. Shrink-to-fit cells are fitted into that room, and other cells are cut where it ends. None of this knows about merges. A merged block is therefore drawn as one narrow cell with run-on, and any other cell in the block that holds text is drawn on top.

My plan is to ask sheet.format.mergedAt(row, column) for the block. If a block exists and this cell is not its top-left corner, DrawCell returns false and draws nothing. Otherwise the box becomes CellRectangle of the whole block, so the overlap test and the alignment in TextLeft both use the block's extent. For the edge of the text, a merged block's room ends at its own right side, clamped by Right(printed). Run-on past the block does not apply, so I skip RunOnEdge rather than teaching it about merges. I keep the single-cell path as it is.

The workbook file must also carry the merges. I will write one "merge area=" record for each entry in format.merged and read it back into that list. Tests should check several things: a long text in a merged block is fitted or cut at the block's right edge; a value in a covered cell is not drawn; and a block whose top-left lies outside the printed rectangle but still overlaps it behaves correctly. That last case probably depends on how the caller iterates cells and still needs a look.